The index and capability data types (topics, capability entries, index models, capability data) are reached only through the shell namespace, even though window code and benchmarks use them everywhere. They should be plain shared types that any caller can name without going through shell. The index and worker functions stay in shell.

Right now `most_figures` walks `shell::index_entry(window::kModelId)->topics` using `shell::IndexTopic` and `shell::CapabilityTriple`, then runs `shell::compute_worker` for each key. It keeps the result with the most figures. The catalogue browser, the page opener (`title_of`, `topic_of`, `open_capability`) and the header card spell these types the same way, along with `shell::IndexModel` and `shell::CapData`. Once these data types move out of `shell`, every qualified spelling breaks. So this benchmark has to change with the other users.

I will drop the `shell::` prefix on the two loop types and leave the function calls qualified, since those stay in `shell`. I won't keep compatibility aliases inside `shell`, because two names for one type is what I want to get rid of. I still need to check that the unqualified names resolve in this benchmark's scope. It may sit in a different namespace from the window sources, and it probably needs a using-declaration or the right enclosing namespace. The test here is that everything builds and that `most_figures` still returns the entry with the largest figure count.